When a render produces sheets of several pages, each page is written beside the output under its own name, such as sheet-1.png. If one of those page names is already a pipe, device or socket, the run should refuse up front and name that page, not only check the output path itself.

Today SheetTargetRefusal asks SheetFileNames for the page names and, if there is more than one, returns NonFileRefusal("sheets of several pages", path). So it only checks the output path. But with several pages that path is never written itself. The files actually opened are NAME-0.EXT, NAME-1.EXT and so on. A fifo sitting at sheet-1.png gets past the check, and the writer would then open the pipe, probably blocking or failing late.

I'll keep the one-page case returning empty and keep the path check first, so the existing message for a device given as the output stays the same. Then I'll run NonFileRefusal on each generated name and return the first refusal, prefixed "its page NAME". The caller probably adds the "sheet.png: " part, as the test expects. The header comment should describe both refusals. A test should put a fifo at sheet-1.png, render pafta12.gplt at scale 100 to sheet.png, and expect exit 2 with "its page sheet-1.png is a pipe; sheets of several pages can only be written to files". Then it removes the fifo so later cases are unaffected.